Class overviews are drawn with the plain default look. That holds both in the command-line render when an overview is asked for and in the app window opened on a class-overview URL. Overviews should get a distinct look, with framed, tinted class boxes and visible predicate labels on the links, so they read as a schema picture rather than ordinary data.

In RunRenderCommand the COrbDoc is built from the loader and the global prefixes. Then RebuildDrawingObjects is called on doc.CurrentStyle(), and a QtTextMeasurer is made from those objects. Nothing distinguishes the overview case, so it renders in whatever style the document starts with. The overview module is gaining a ClassOverviewStyle() that builds on DefaultDrawStyle(): a fill tint, a box colour and width, and relation labels shown. The app's LoadNewWindow is being switched to use it when IsClassOverviewUrl matches, and the render command should behave the same way.

Order matters. The style has to be set on the document before RebuildDrawingObjects and before the measurer is made. Otherwise the drawing objects, and the text sizes measured from them, come from the old style and box sizes are wrong. So I call doc.SetStyle right after construction, guarded by the existing overview flag, and include ClassOverviewDrawing.h. A test should check that a rendered overview uses the overview style's colours and shows link labels, while ordinary renders keep the default.